The window-fit test works out where a group box caption sits by building its own style option, and the window code that sizes the box does the same. Two copies of one calculation can drift apart, and then the test checks a different rectangle from the one the window uses. The test should use the window's own measurement.

In the EveryTextShowsWhole test, the GroupBox case fills a QStyleOptionGroupBox by hand. It copies the title and alignment, sets a line width of 1 and the label and frame subcontrols, then asks the style for the SC_GroupBoxLabel rectangle. FitToText in the Qt window code does exactly the same before it resizes the box. If one copy ever changes, for example a different line width or extra option fields, the test would pass or fail on a rectangle the window never uses. Rather than keep the two copies in step by comment, I want the test to call the shared helper that the window code now exposes in qt_window.hpp. That helper is GroupBoxTitle, which takes a const QGroupBox& and is declared outside the anonymous namespace so the test can link to it.

So the test includes toolkit/qt/qt_window.hpp, drops the QStyleOptionGroupBox include and calls toolkit::qt::GroupBoxTitle on the cast widget. The checks stay the same: the title must be at least as wide as the text's advance, and its right edge must lie inside the widget's width. The test's other uses of QStyle probably still need the QStyle include, so that one stays.